Several play-mode tests quietly assume the player stays exactly where it is put and keeps whatever speed it is given. Now that the player runs its real movement in these tests, that no longer holds. It falls through empty rooms, and on the ground it probably does not keep a set speed. The marker/view test, the hundred-coins popup test and the P-meter test need setups in which the player really holds the position and speed each test relies on. That way they check what they are meant to check, not drift from physics.

These tests build a room with Empty and place the player by setting x, y and hspeed directly. None of the three gives the player ground to stand on, and only the P-meter test sets a state. So each step can move the player in ways the assertions never meant. In the hundred-coins test the popup's position comes from the player's position: the expected y of 112 is 8 above the player's 120. If the player drops during the step, the popup lands somewhere else. In the view test the player is given hspeed −1 and the test expects that speed to carry it against the view edge. If the grounded state changes the speed, the test stops measuring the view clamp.

I don't want to stub out movement. These are behaviour tests, so the fix is to give each one a setup that is true to the game. For the view test I set state to 2, the airborne state, in which the player keeps its speed. For the coins test I give the section a solid floor: a row of '#' at row 9 mapped to kSolid, whose top is at 144. I place the player at y 112 so it probably rests on that floor and stays put. The popup keeps its rule of sitting 8 above the player, so its expected y becomes 104. The P-meter test runs many steps in a room with no floor. Adding one would change more than needed, so inside the loop I reset y to 200 and vspeed to 0 next to the x and hspeed it already sets.

Edge cases: the floor row has to span the full 24 columns, so x 100 is over solid ground. The coins test should still pin the popup's x of 100, its y, its spr_1uppts sprite and the extra life. The P-meter readings should be unchanged once the player cannot fall.